The page glue for the window's descent keeps its own copy of the convergence-curve bookkeeping: which steps to sample, holding polylines until their exact fall time is needed, and adding the current step at the end. The trace tool and the methods panel each do the same thing their own way, so the page's curve and CSV can drift from what rodadero-trace prints. The page should use the same recording as the other runs, with one fate type throughout. It should also be able to read back a kept position's fate and ask how many fates are known and how many settle, swing or find no cycle, instead of tallying these itself.

Today the file holds a `LiveDescent` with the step count, the next sampled step, the samples, a parallel `fallTimes` vector and an `unsolved` list of copied polylines. `NoteWindowEvent` clears all of these on `CURVE_RESET`. On a step it counts, and on a sampled step it copies `ShownX`. `SolvedSamples` fills in exact times lazily. Both the picture and the CSV export then add the current step by hand when it is not the last sample, and each does it slightly differently: the picture uses `SampleAfterStep`, the CSV uses `RunRow` with `ExactPolylineTime`. The race stores a `CurveStateRecord` plus `RacedSteps`, and fates are stored as `PositionFate` and converted field by field into `PageFate`.

The trace rows now go through a recorder (`ConvergenceRecorder`, `RecordRun`, `SolveExactTimes`), and the methods panel is moving to the same thing. So I want the window's run to be just another recorder. `Live` becomes a `Recorder`. A reset replaces it with a fresh `ConvergenceRecorder()`. A step calls `RecordStep` with a `RunStep` built from `CurveState`. I'll put that construction in an exported `WindowStep(step)` so other code can describe the window's state the same way. `LiveCurve()` asks `CurveThrough` for the curve ending at the current step. That gives the picture and the CSV one source, and removes the two hand-written "append the last step if missing" branches, which I could otherwise have factored into a local helper while keeping the duplicate sampler.

Since a `RunSample` carries the model fall time rather than the printed one, `LastDrawn.printedUs` is now computed with `PrintedTime(fallTime)`. The CSV rows read `s.fallTime` directly, so the parallel `fallTimes` vector goes away. `NoteMethodsStep` still receives `Live.steps`. I am assuming `RecordStep` advances `steps` to the step it is given, since I pass `Live.steps + 1`, and that needs a check against the recorder. The race keeps a `RunResult` from `ResultOfRecord(CurveState, Live.steps)`. One edge case: before any fresh race, the old code raced a default-constructed record. Now, if `Raced.shown` is empty, I fill it even when `anew` is false.

Fates become the shared `Fate` type, so `RodaderoFateOfPosition` returns what `FateOfPosition` gives, with no narrowing copy. It passes a file-level `WorkerMemory`, which is probably the per-worker state the fate search now keeps across calls. `RodaderoFateKeep` builds `Fate{p, 0, cycleFrom, period, lowUs, highUs}`. The second field is zero here, and I need to confirm what it means for positions. Two new exports let the page read a kept fate, which is null while unknown, and read counts. The counts are: known, settles for period 1, swings for period 2 or more, and no cycle for period 0. `RodaderoStabilityPosition` drops its local cache and calls `StabilityLimit()` each time, which is probably only cheap if that function caches itself. I should look at it before relying on this.

Elsewhere, the page's JavaScript must read the `Fate` layout instead of `PageFate`, and `PageCounts` must be declared in the page contract. The includes change too: `descent_run.h`, `kinematics.h`, `<algorithm>` and `<array>` go, and `recorded_run.h` comes in.

For tests, the page's CSV after N window steps should match rodadero-trace's convergence rows for the same run. When N is itself a sampled step, the last row must appear exactly once. After `CURVE_RESET` the curve must be empty, and `printedUs` must agree with the CSV's last fall time. For fates, kept entries should come back unchanged, unknown positions and positions outside the range should give null, and the three counts should sum to `known`.